Selections, new folders and renames are refused when a name looks like a Windows device name such as "con" or "nul", or ends in a dot. The files live on a filesystem where these names are valid, so users can't select, create or rename legitimate items. Accept them. Keep refusing names that are actually unusable.

Today the name and path checks treat Windows-reserved forms as invalid. The zip preparation tests expect "con.txt" to give badName, the make-folder tests expect the path "nul" to give badPath, and the rename tests expect "report." and "con" to give badName. Those rules make sense only for a Windows host, and here they block real files. The same validation is probably shared by zip selection, make-folder and rename, so I mean to drop just the device-name and trailing-dot rules there. I will not add a per-endpoint exception. The rules that still matter stay in place: slashes, "..", empty names and the reserved ".VCSUPLOAD-" prefix.

Once device names are legal, every test case that relied on them needs a different bad input. Otherwise it would fail, or it would no longer exercise the refusal path. Control characters are the natural replacement because they should stay invalid everywhere. I will use "a\u0001" in a zip name, a tab in a folder path, and "new\x7f" for rename. DEL sits at the top of ASCII, well past the C0 range, so it checks the upper edge of that rule. For the rename case that used "report.", I will use "..". Each replacement should still pin the exact error body, badName or badPath. It is worth checking that no other caller still relies on the reserved-name rule.